When a reader extracts only some entries of an archive with prefetching on, the background walker still reads and decodes the data blocks of every entry. The work spent on entries nobody will ask for is wasted, in I/O, in decompression and in slot space that could go to the entries that are wanted. Extraction of a selection should let the prefetcher know which entries the reader wants, and it should pass over the others without reading their blocks. If the reader asks for a passed-over entry anyway, it must still get it by decoding it itself.

Today the walker loop calls WalkNext, which decodes each entry header and then skips the name and extra data together with one SkipAhead. If the entry has data blocks, the loop hands them to WalkBlocks unconditionally. The prefetcher has no idea which entries the caller cares about, so a partial extraction pays for reading ahead the whole archive. The walker already knows how to pass over blocks it never read. The next WalkNext starts from wherever the window is, which is how skipped entries are handled now. So the cheapest fix is a per-entry yes/no that simply suppresses the WalkBlocks call.

I will give EntryPrefetcher an optional EntryFilter, called on the walker thread with the header and the stored name. The name then has to be read rather than skipped, into a buffer of kMaxStoredNameLength, which is safe because the header check already rejects longer names. After that only the extra data is skipped. Without a filter the old single skip stays. A filter that throws must not kill the walker thread. Since turning an entry down only saves work, an exception counts as "wanted". The wanted flag goes back to true for every entry, so a stale value cannot carry over.

ArchiveFile::EnablePrefetch builds the filter from the caller's selection. It applies the same lower-case and flat-name presentation the reader uses, and it always keeps signature entries, which probably have to be read regardless. The test archive builder needs an extra-data option, so the name read and extra skip are exercised. The test should pin down three things. Turned-down entries come back Unavailable. Entries after them are still delivered. The filter sees every entry once, in archive order, including empty ones.